The test fixture's helpers for reading a row, an operator button or a keypad key make every calculator row as a side effect, even when the row or key already exists. Tests therefore never see the window as the user has it. A test that checks the window keeps answering while a printer lookup still waits needs helpers that leave the window alone when they can.

Right now `row`, `op` and `key` all go through `window->partsAllRowsMade()`, so any read, even of the first row or of a keypad button, makes all rows first. Keypad buttons have nothing to do with rows, so `key` can read `window->parts().keypad` directly. For rows, I check how many `CalAmount` entries `parts()` already holds. If the index is below that count, I read from `parts().rows`. Only when the test reaches past the rows made so far do I fall back to `partsAllRowsMade()`. I put that choice in one helper, `rowsWith`, that returns the `RowParts` reference, so `row` and `op` agree on where they look. An index past every row still ends in `at()` throwing, as it does today.

I keep the fallback instead of making rows one by one because `partsAllRowsMade()` is the only way the fixture has to make rows. The new print test, where typing "7+8" must work while the blocked lookup has not ended, should pin this down. Existing tests that read later rows should still pass.